The check code in lm::checks reaches fetching, page-reading and history types as if they all lived in one namespace. Network fetching, page auditing and history comparison are meant to stand as their own areas. The check code should name each of them by the area it comes from, so that the boundaries are visible and stay put.

The backlink check in lm::checks currently names FetchedPage and calls pageText unqualified. That only resolves while those names are reachable from lm::checks. The fetch types and helpers are being placed in a net namespace, next to page for the link audit and history for changes. Once that happens, the unqualified names here stop compiling. I qualify them as net::FetchedPage and net::pageText. I choose that over a using-declaration or namespace alias in this file, because a using-declaration would blur the boundary again. Behaviour stays the same: the same address is fetched, the no-answer path is the same, and the same pattern search runs over the page bytes.

The count and snapshot checks need the same treatment. So do fetchCheckPage and noAnswerOutcome with their declarations, the facts member of CheckOutcome, and users of the audit and change types such as the store and the main window. The build itself is the main test. The existing check tests should keep passing unchanged.